The network test suite is slow and repetitive. The table-driven page-fetch test repeats scenarios that other tests already exercise: plain HTTP, trusted and untrusted HTTPS, an error status, a refused connection and a silent server that has to wait out the timeout. Duplicate rows like these also appear in other suites. I want the fetch test cut down to the one behaviour nothing else checks: a page's bytes come back correctly decoded as UTF-8.

Today `fetch_data` feeds `fetch` seven rows, and each one compares the result of `GetHtml::getHtml`, first serving bytes through `peers` when the row has any. It also checks that the call finishes within `GetHtml::timeoutMs + 2000`. Most of these rows overlap with other tests. `silentServerEndsAtTheBound` already handles the silent peer and the time bound. The update-check table in another suite runs http, https and untrusted-https URLs through the same fetch path. The silent row is the expensive one, because it waits the full timeout for no new coverage. The "http-page" row is a weaker form of the UTF-8 row. I still need to check that the refused and error-status cases are covered somewhere else before I drop them. I expect the update-check table's "lost" outcome handles at least one of them, but I haven't confirmed that.

The only row with unique value is "http-utf8", which checks that the bytes C2 B5 decode to U+00B5 and are not read as Latin-1. I'll make that a plain test, `pageIsReturnedAsUtf8`, with no data table. It serves the page and compares against `QStringLiteral` using the `\u00b5` escape. A literal µ in the source would make the expected value depend on how the test file itself is encoded, and the escape avoids that. The timing assertion isn't needed here because a local HTTP peer answers immediately. The bound stays pinned by `silentServerEndsAtTheBound`.